The main window exposes its controls as public members with legacy names such as BSO, N24, Pa, Panel1, Timer1 and Form8. Every collaborator reaches straight into them, including the demonstration stage, the change flow and the tests. Callers get cryptic names and can reassign the pointers themselves. The window should instead offer a read-only way to reach each control, under a name that says what it is: the undo button, the colour panel, the error window, and so on. Callers should switch to those names, and behaviour must stay exactly the same.

Right now the demonstration stage adapter works on the window through its public fields. clickSelectTool sets SpeedButton1 checked and then calls SpeedButton1Click. The editor methods go through panel->Ed and panel->Sintex. Compile errors are reported through *w_.Form8. The demo menu is toggled through N24. Restoring the user's picture refreshes colors and disables BSO and N15. Laying out the palette scrolls Pa to the top. show() stops Timer1. corner() picks BSO or Panel1 as the callout anchor. Each of these depends on a raw public pointer whose name carries no meaning outside the window's own code.

The window class is moving those pointers out of the public section and putting const accessors in their place, for example programPanel(), errorWindow(), paletteArea(), lowerPanel(), colorPanel(), selectToolButton(), undoButton() and blinkTimer(). Menu accessors such as fileMenu() and editMenu() are added too. Each accessor returns the same pointer the field held, so every call here can swap over one for one with no change in behaviour. In this file I also need names for N24 (the demonstration menu item) and N15 (the Edit menu's Undo item). I'll use demonstrationItem() and undoItem(). The header has to provide both alongside the rest, so I still need to confirm they are actually declared there.

I'm choosing accessors over friend declarations or a separate controls struct. Friend access would still tie callers to the cryptic names. A struct would spread the refactor wider than it needs to go. Accessors keep the fields private, stop callers from reseating them, and put a readable name at every call site. The other adapter and the window tests already move the same way, so this file just follows suit.

Some methods are not accessors. SpeedButton1Click, BSOClick, layoutPalette, showChanges and programLibrary are method calls, and hideStatementMenu is a callable member that is tested before being called, so I leave them as they are. I'm not changing their names in this pass. In corner() the static_cast<QWidget*> still matters: undoButton() returns a QPushButton* and lowerPanel() returns a QFrame*, and the ternary needs one common type. The mapToGlobal and mapTo logic, along with the 0 and 40 pixel offsets, stays the same. Dereferencing errorWindow() for ShowError works just as dereferencing Form8 did.

Beyond this file, the window's own code keeps using the private fields directly. Every outside caller has to move over, or the build breaks as soon as the fields stop being public. That covers the other adapter, the tests, and probably other collaborators I still need to check. Anything that assigned to these members from outside would need a different route. I'll have to grep for that, though the adapters here only read them.

There is no new behaviour to test, so the existing window and demonstration tests are the check. They should still pass using the accessor names. They should keep pinning the things that matter here: the Undo button's enabled state, the menu titles and item captions, the button captions and tooltips, and the default syntax "Zolt English". For the demonstration, I'd like a check that restoring the user picture leaves both the Undo button and the Undo menu item disabled. I'd also check that the callout corners still line up with the Undo button and with 40 pixels below the lower panel.